Today the first big chord after opening an instance is costly. The voices' buffers have no memory behind them yet, so the audio thread takes well over a hundred page faults on that first chord and can glitch. The buffers should already be in memory by the time a chord is played. Opening many instances at once must not get slower because of this.

Now the worker thread serves two kinds of request from an instance: MIDI program changes, and the echo's memory through hasMemoryRequest and serveMemoryRequest. The voices' buffers are left untouched after opening, so the audio thread faults them in the first time voices play. I can't fill them during open or resume, because a host that opens many instances would stall on it. I also don't want the audio thread to do it. So I reuse the memory request. resume arms a count of samples, and processInPieces counts it down. When it reaches zero, processInPieces sets an atomic flag and wakes the worker. serveMemoryRequest then prefaults the voice buffers, and the exchange makes sure it happens only once.

setBlockSize frees and reallocates those buffers, so before it does that it clears the flag and the countdown. Unless the instance is still opening, it also waits for the worker, so the worker is never touching freed memory. Since the host-side wait now covers more than program changes, I rename waitForMidiProgramChange to waitForWorker and update its callers. A test should play a little, wait for the worker, then play a 16-note chord and check that the thread's minor faults stay low.